When a user types a date or a time into the room-log entry form, it must not be quietly turned into some other date or time. The forms our users actually write have to be accepted exactly as typed. That includes 1.2.26, "1. 2. 2026", 7.05 and 705.

Anything that is not a real date or time of day, such as 31.2.2026, 25:30 or 7:5, has to be refused the moment the user leaves the entry. The message should name the entry by its prompt and say what is wrong, and the focus should stay in the entry so the user can fix it. Nothing wrong may reach the log.

The tests for this form already cover vacation hours: a typed value is saved and the stored DATUM and CAS are compared against StdDateTime values. Nothing yet pins down what happens to a date or time that the parser could misread. A lenient conversion could roll 31.2.2026 into March or wrap 25:30 into the next day, and the form would store that without complaint. For a log of room access, a silently shifted date is worse than a refusal. So I want a data-driven test that says each typed value is either taken whole or refused at once. The card, GCU unit and settings forms get matching tests in the same spirit, with the same Czech message shapes.

The table carries four things for each row: whether the row is for the date entry or the time entry, the text typed, the stored value, and the message. An empty message means the value must be accepted.

For dates, the accepted forms are:
- with or without leading zeros
- a two-digit year, where 1.2.26 means 2026
- spaces after the dots
- 29.2.2028, a leap day

The refused dates each check a different message:
- a month of 13
- a day of 32
- 31.2.2026, where the message must say that 2/2026 has only 28 days
- "1.2." with no year
- a trailing letter

The last two both get the general "den.měsíc.rok" hint. An empty date is allowed and stores 0.

For times, the accepted forms are:
- colon-separated
- dot-separated
- plain digits such as 705 and 1230
- 23:59
- 0:00, which I compare to StdDateTime::Midnight rather than to 0, since 0 probably means "no time"

The refused times are:
- hours of 25, in both 25:30 and 2530
- minutes of 60
- a one-digit minute, as in 7:5, which gets its own hint that minutes are written with two digits
- a comma separator

Each case opens an insert, chooses the action "Příchod", and fills the other entry with a valid value first. That way the only fault in play is the one under test. I also assert fieldsWithoutPrompt is empty, because the messages name the entry by its prompt ("Datum", "Čas"), and a missing prompt would make that check meaningless.

After typeAndLeave, the entry's text must still equal what was typed. Leaving must not reformat or trim the text, because that would hide what the user actually wrote.

For refusals I reuse checkRefusedAtOnceAndOnSave, which the other form tests also use. Probably it checks three things: the message shows on leaving, the focus stays in the entry, and the same refusal comes again on save. I should confirm that it really covers all three before leaning on it.

An insert seems to reserve its record number up front. So a refused case may still leave one blank row, and the check has to be that every row there has DATA 0, not that the log is empty.

For accepted values, no message may be reported, and the focus must have left the entry. Then saving closes the form, exactly one row exists, and its DATUM or CAS equals the expected value.

The parsing and the messages themselves live in the shared date and time entry code. That code probably also serves the settings boundaries, whose tests expect the same hour, minute and two-digit wording. So one parser fix should satisfy both, and I need to check that the month-length message counts days correctly for each month and for leap years.